The two recording benchmarks each spell out the same setup by hand. RealTime2Cores and MemoryTenMinutes both create a screen recorder, attach the listener, build video and audio paths under the sandbox home, delete any old video file, and start recording. Because the two copies differ only in a file-name stem, they can easily drift apart. This boilerplate also makes the part each benchmark actually measures harder to see. I want the shared setup written once, with each benchmark naming only its output stem, and the way each benchmark behaves and what it measures left exactly as it is.

Right now each benchmark does the same steps inside its iteration loop. It makes a CSScreenRecorder with make_shared and a Listener, and sets the recorder's delegate to the listener. It builds a video path as the sandbox home plus "/rt.mov" or "/mem.mov", removes that file with std::filesystem::remove, and assigns it to videoOutPath. It then sets audioOutPath to the matching ".caf" path and calls startRecordingScreen. The only thing that differs is the stem, "rt" or "mem". MemoryTenMinutes also keeps the local `video` string so it can delete the file again after the stop is heard.

I will pull those steps into one file-level helper, placed next to Listener. It takes the stem and the listener and returns the started recorder as a shared_ptr. The listener stays in the caller because both benchmarks poll `listener->stopped` afterwards, so the caller has to own it and pass it in. I don't want the helper to return a pair or build the listener itself. Returning the shared_ptr matters because RealTime2Cores captures the recorder by value in its dispatchAfter lambda to stop it later. The helper also keeps the same order of steps: the delegate is set and the old file is removed before recording starts.

With the local `video` string gone, MemoryTenMinutes needs a different source for its final cleanup path. I'll read recorder->videoOutPath, which holds the same string the helper assigned. This assumes stopRecordingScreen doesn't clear or rewrite videoOutPath. I should check that in the recorder before relying on it. If it turns out to change, I'd have to rebuild the path from the home directory and the stem instead.

Nothing else should change. The file names stay rt.mov, rt.caf, mem.mov and mem.caf, the stop timing and run-loop waits are untouched, and the counters are read the same way. To check this, I'll run both benchmarks briefly and confirm two things. First, a stale video file is removed before each start and the recording still produces output. Second, the mem.mov file is gone after MemoryTenMinutes finishes, while the captured and dropped frame counters report what they did before.